When Reset is pressed in the camera settings window, the window shows the defaults straight away. If the camera then refuses, or fails partway through the resets, the window keeps showing those defaults even though the camera holds something else. Users need the window to show what the camera really holds after a failed or uncertain reset.

Today resetCameraSettingData collects each model's control fields into one PictureReset request and sends it with no handler for how it ends. The window reloads its rows with the defaults right after it calls resetCameraSettingData, when Reset is pressed. A reset is a chain of writes that stops at the first failure, so after an early stop the camera may hold defaults for some controls and old values for the others. The window never learns this. I will pass an end handler to ask. On any end other than Done it asks the settings page to read the window's controls again and show them. I return false from the handler, which probably leaves the usual reporting of the end to the request row, since the texts for a refused, unsent or part-done reset are said under the device.

The page has to offer readSettingWindowAgain, and the window needs showSettingModels, split out of resetSettings, to redraw the rows and the power-line pop-up. The handler may run after the controller is gone, so it holds a QPointer and checks it. It also checks that cameraPage() still returns a page before using it. I read again on every non-Done end, not only on partial ones, because even a refusal of the first write leaves the window showing defaults that the camera does not have. A test should make the second write fail. It should check that the window ends up showing the values read back from the camera and not the defaults, and that nothing is read again when the reset ends Done.